Several source files, this preprocessor `#include` handler among them, have lines much longer than the rest of the codebase. The worst are long error-message format strings and their `platform::FormatC` argument lists. Include blocks are also not consistently ordered. This makes diffs noisy and the code hard to read side by side, and it keeps a formatter check from running cleanly. The wanted outcome is that these files match the project's formatting style. Program behaviour must not change, and every user-visible error message must stay exactly the same text.

In `ExpandIncludes`, the error paths call `run.SetPreprocMessage`. These cover a line that is too long or unterminated, an include path longer than `kMaxIncludePath`, a forbidden path checked by `IsForbiddenIncludePath`, and `depth == kMaxIncludeDepth`. Each call passes a literal or a `platform::FormatC` call with at least one line far past what the formatter allows (probably a 100-column limit, judging by the other files). The logic is fine. This is only layout.

I'll take the formatter's output instead of rewording the messages to make them shorter. Rewording would change texts that users see and that tests may compare. Where a literal is too long, I split it into adjacent string literals, which the compiler joins back into the identical string. The risky spots are the split points. "(%u " followed by "characters" and "not " followed by "allowed): %s" must keep their spaces, or the messages would change without anyone noticing. I need to check every split for a lost or doubled space, and also check the `%.200s%s` and `...` suffix logic. The return codes -1 and -7 stay as they are.

The same pass is needed in the other files with long lines. These are the `#define` checking code, the block-building code (its includes get sorted), the pattern-test helpers, and the open-file table. In the open-file table, the POSIX headers should go in their own group ahead of the standard C++ headers. Since none of this is meant to change behaviour, the test to pin down is that the existing error-message assertions still match byte for byte. If the `#include` too-long, forbidden-path and nesting-depth messages lack such assertions, they are worth adding.